Dates and times in the console are formatted separately in each place with the system locale, so list columns, claim-holder descriptions, the processing list and the setup date can disagree. The wanted result is for every date and time to appear in one program-wide format.

Today ListPicture::date turns a day number into a QDate and hands it to QLocale's short format, returning empty for day <= 0. ListPicture::time does the same for hundredths, returning empty for <= 0, and strips seconds from the locale's short time format with a regex over "[:.]ss?". Other places, such as ClaimHolder::describe and the processing-problems dialog, call QLocale().toString directly. Each spot makes its own formatting choices, so nothing keeps them the same.

I'm moving all of this into a shared bizlib DateText and having ListPicture delegate to DateText::current().day and .time. That removes the Clock, QLocale and QRegularExpression includes from this file. I need to check that DateText keeps the empty result for zero and negative values and keeps dropping the seconds, or the list columns will change. Tests should pin down that text DateText shows can be parsed back, which the setup-date test covers, and that blank is returned for zero.